The link-file and transcribe code still calls the table read from the source file "the preview", and it uses opaque parameter names like vsFReed, gSrcItems, lstAll and mTitleRows. Readers can't tell what these refer to. The comments and parameter names should describe these things plainly, as the source table and its titles.

The header comments for MakeLinkFile and the saved-links matcher say that titles come from "row 0 of the preview". The transcribe header does the same, and its parameters carry names like vsf, vsFReed, gCatalogue, gSrcPath and lstAll. None of these say what the thing is. In the non-UI code there is no preview at all, only a grid filled from the source file. So I'm renaming throughout to source table, link table, import table, catalogue, titleRows and sourcePath, and rewriting the comments to match. In this header that means only the two comment lines, which now say "row 0 of the source table".

Behaviour must not change. In BuildSourceItems, FillImportTable and LinksFromGrid, only parameter names and comments move, and the declarations and definitions have to agree. I'll grep for leftover uses of "preview" in the comments across the touched headers, but I'm leaving the UI-side names for a later look. Existing tests on link matching and table fill should pass unchanged. No new test is needed beyond a build check.